Chat.log writing sits in the window rules module next to port parsing and layout arithmetic, even though it is file I/O. Only the game screen's close path uses it. Move the job to the shared platform file-replacement code and keep the rules module to pure text and arithmetic.

Today FormRules offers WriteChatLog, which encodes each line to code page 932 with CR LF and hands the bytes to WriteChatLogBytes. That function writes through QSaveFile and returns a FileErrorText on failure. The game screen's FormCloseQuery calls only the bytes form, with ChatHistory::LogBytes. So the line-encoding variant exists only for tests, and the rules module pulls in QSaveFile, Codec and FileErrorText for one caller. I am dropping both functions, their header declarations and the QStringList include, and having the close path call platform::ReplaceFile directly. ReplaceFile probably has the same QSaveFile semantics and error text, but I still need to check that.

The test keeps a local WriteChatLog helper. It fills a QPlainTextEdit behind a ChatHistory and writes history.LogBytes() through ReplaceFile. The tests then pin down the real path: CP932 bytes, CR LF endings, whole-file replacement, and an error text when the write fails.